Every analysis zeroes each work and plane table row before solving it, even when that row already holds only zeros from the previous run. Most rows are usually empty, so this repeats work on every pass. Rows already known to hold zeros should be skipped, while every row must still come out correct.

Right now SolvePointMoment zeroes its whole work row through detail::ClearWorkRow(r, ...), filling all five MomentWork tables before it reads the beam. The tables are not cleared between analyses, so this fill cannot be dropped outright. What we can do is remember which rows are already zero: one bit per row in AnalysisTables::ZeroRows. The driver's ClearRow marks a bit after zeroing a row. ClearWorkRow then skips the fill when the bit is set, and always clears the bit, because the solution is about to write that row. Here that only means passing `an` and detail::kMomentRowBit + row, the same as the force, partial and uniform solutions.

Edge cases are where this goes wrong. A wrong bit index would skip a row that holds stale data. A solution that writes values without clearing the bit would leave a row marked zero that is not. Tests should run an analysis with a point moment, then a second one with that moment removed, and check that the row is zero. They should also check that a row the driver marked zero is left untouched and still reads as zero.